Loading a plain delimited file spends too much of its time building each row. In the common case, every mapping entry simply copies one field's text unchanged into its column, or leaves room for an expression. Yet each row still goes through the general per-field handling, and the record is passed around by value. The result should be the same rows, written the same way, but produced faster for this common case. Trimming, XML unescaping, typed records, large values, short records and destinations that convert text themselves must behave exactly as they do today.

Today `fillRow` takes a `sources::Record` by value and, for each entry of the plan, branches on its kind. For a field it calls `fillField`, which also takes the record by value. `fillField` checks `positionValid` and the position against `record.size()`, may take a movable large value, may trim or unescape into `unescaped_`, and hands the text to `destination_.convertText` when the destination converts text. For a file with no enclosures, where every entry is a bare field copy, almost all of that is overhead, and the record copies come on top of it.

My plan is to decide once, in the constructor, whether the plan qualifies. It qualifies when the destination does not convert text and every non-expression entry is a `MappingKind::field` with a valid position and neither `trimSpace` nor `unescapeXml`. In the same pass I record the largest position plus one, so a single size check per record covers every entry. Then a `copyFields` step runs first in `fillRow`. It assigns `Value()` to expression slots and `assignText(fields[position])` to field slots, and returns false to fall back to the general loop. I prefer this to adding more early-outs inside `fillField`, because the point is to avoid per-entry branching and calls. A precomputed flag plus one tight loop does that, and it leaves the general path untouched for anything unusual.

The fallback conditions carry the correctness. A typed record goes the general way. So does a record with fewer fields than `fieldsCopied_`, since the general path sets missing positions to empty. If `record.movable(position)` is non-null partway through, I return false. The general loop then probably reassigns every slot, including the ones already copied, and I should confirm that it does, so no half-filled row survives. I also want to check that nothing else `fillField` does for a plain text field would be skipped. The reference step it runs last needs a look in particular, and if it can apply to such fields, the constructor has to exclude them. Otherwise I would lose a behaviour, not just save time.

Passing the record as `const sources::Record&` to `fillRow`, `fillField` and the new helper removes the copies. That needs the header declarations updated to match, and new members `copiesFieldsOnly_` and `fieldsCopied_`. I also rewrap a couple of long lines while there.

Tests should pin the equivalence. Expression slots must come out empty, and field texts must be copied exactly. A short record must fall back and give empty values past its end. Entries with trimming or unescaping, and destinations that convert text, must still produce their converted or processed values. A record offering a large movable value must still have it taken whole, not copied as text.